The liquid–vapour first approach writes its computed split and pressure into the entry fields unchecked. When a value comes out as NaN or infinite, the user sees a meaningless text such as "nan" or "inf". Such values should show as empty fields instead, as the other windows now do.

In CalFirstApproach_Action the split s and the starting pressure Globals::PresMPa are written straight into dataEntry3 and dataEntry2 through rt::Str. Nothing checks that they are finite. The same unchecked formatting is being replaced in the bubble/dew, spinodal, critical-point and analysis windows by shared::FiniteText. I use that helper here too, so every window renders non-finite numbers through the same helper and no one-off check sits in this file. These are edit fields the user may type into, not result labels, so I pass no failure text. Going by the critical-point window's note that an empty label is read as 0, the default probably yields empty text, but I still need to check that.

Only the display changes. Globals::TempKelvin, Globals::PresMPa, the Wilson K values and SplitBulk are computed and stored as before, and the early return above is untouched. A test should check two things. A finite split and pressure must still appear in the two fields as rt::Str printed them, which depends on FiniteText formatting finite values the same way, and that also needs checking. A non-finite value must leave the field empty and never show "nan" or "inf".